The test for touching wounded figures only checks a robot meeting the figure face on face from the positive side of each axis. It never checks the robot coming from below or from the negative x or y side. A bug that treats boundary contact differently on the lower faces would pass unnoticed. The test should confirm that face-on-face contact counts as touching, and that a hair's gap does not, on both sides of every axis, all six faces.

BoxesWhoseFacesMeetTouch loops over three axes. For each one it places a BoxRobot at 0.5 + half + 0.001 along that axis, where half is 5, 5 or 2. It expects the figure to stay armed, then moves the robot to exactly 0.5 + half. It asserts that the robot's min along the axis equals the figure's max, and expects the figure to be disarmed and inactive. Only the figure's max faces are ever probed. The touch test is an inclusive overlap check, and its lower bounds could hold a strict comparison or an off-by-one that the test never reaches.

I'll loop over six faces instead. The axis is face % 3, and a sign is +1 for the first three and −1 for the rest. Both robot positions are multiplied by that sign. The exact-meeting assertion has to flip with it: on the positive side the robot's min meets the figure's max, and on the negative side the robot's max meets the figure's min. Checking that with ASSERT_EQ keeps the test honest. It proves the faces really coincide in float before the touch expectation is trusted. The values are small and exact in binary, and negation is exact, so equality should hold. I trace face rather than axis so a failure names the side.

Everything else stays as it is: a fresh figure on every pass, the armed expectation at a hair's distance, and disarmed and inactive once touching. The comment is updated to say "on either side of every axis."